Quitting the app soon after it starts sometimes crashes. A background worker that keeps running past the quit wait can still reach fontconfig's configuration or the state's services while the normal teardown destroys them. When a worker outlasts the wait, quitting should end cleanly with the settings saved and no crash.

Right now both main() functions return the exec() status after WorkPools::stopForQuit(). That call waits up to the limit for every pool, closes fontconfig, and reports whether all pools went idle. The result is ignored, so a straggling worker, such as a file being hashed to its end, lives on into static destructors, exit handlers and the application's destruction. I could make every task check isStopping() more often, but some work cannot be cut off. The dependable fix is to not run that teardown at all when a worker is still alive.

I'm adding finishQuit(status, flush, limit) to the header, next to stopForQuit, with the same 1500 ms default. It runs stopForQuit. If every pool went idle, it returns the status and main() tears down as usual. If not, it calls flush so nothing important is lost (the callers pass settings.sync()), then fflushes stdio and calls _exit(status). The flush callback may be empty, so it needs a check. The header needs <functional>. Both mains change. Tests that can exit the process only work as death tests.